Two test cartridges each carry the same hand-written block of Z80 code. That block points every IM 2 vector at one handler through a jump stub. Because the block is duplicated, any fix to the table has to be made twice and can drift between tests. I want it written once and shared, with each test still able to choose its handler.

Right now each cartridge source builds the vector table inline. It fills 257 bytes from 8000h with 85h using LDIR, writes a JP opcode (0C3h) at 8585h with the handler's address after it, and loads I with 80h. One test points the stub at `handler`. The other points it at `other`, then patches vector 56h at 8056h to `raster`. That second test sets I only after the patch, so moving the I load ahead of the patch is harmless because interrupts are not enabled until `im 2; ei`. I'll add a small helper beside `kPlusSequence` and `assembleCart` that returns the assembler text with the label spliced in. The callers concatenate it into their raw-string sources.

I could make it a fixed string with a hard-coded handler name, but a label parameter fits both callers. The callers still do `im 2` and `ei` themselves, so the helper only sets up the table. The surrounding indentation and newlines have to stay valid for pasmo. The existing tests should assemble and behave exactly as before, including the vector 56h override landing after the fill.